The exam window sends only the bare exam token when it loads the examinee's sheet, stores an answer or fetches a picture. Which server that token belongs to is decided separately, by whatever remote connection is set at that moment. The sign-in state also lives in the exam SQL module, and the shared remote-state reset has to reach up into that module to clear it, which crosses the core layering. The exam window should address its sheet by the exam the examinee actually signed in to, meaning the server and the token together, so that the two cannot drift apart.

Today FrmKsKaoShi passes KvoSqlKaoShi::ExamToken, a plain QString, to KvoRemoteExamSheet at four places. They are the picture lookup in sheetHost, StoreAnswer in storeAnswer, and Load in both openExamSheet and reloadSheet. The token carries no server with it. The remote sheet calls now take the connection string and the token as a pair, as the tests and benchmarks show when they call StoreAnswer({KvoBiaoZhun::RemoteConnectionString, token}, ...). So this window has to hand over a complete pair as well.

The pair should come from the sign-in state, not be assembled here from the global connection string and the token. If I assembled it in the form, the server would be read when the call is made, not when the examinee signed in, and the two halves could still come from different moments. The sign-in flag, the token and a server now live in KvoExamSignIn, a low-layer module. KvoSqlKaoShi keeps using-declarations for ExamSignedIn, ExamToken, ExamServer and ResetExamSignIn, so existing callers of the old names keep compiling. The remote reset in KvoSqlKu now calls KvoExamSignIn::ResetExamSignIn() and no longer includes KvoSqlKaoShi. In this file I call KvoExamSignIn::CurrentExam(), which probably returns the server and the token together, and include its header.

The error handling stays as it is. A failed Load still restores the hourglass, shows FailureText::Compose(KvoSqlKu::RemoteErrorText, KvoSqlKaoShi::ServerReason(error)) and disables the frame. reloadSheet still treats a row-count mismatch as a failure. RemoteErrorText is no longer set inside KvoSqlKu's reset, so where it is defined and filled now still needs a look. This form keeps reading it through KvoSqlKu. The empty case matters too. After a reset, CurrentExam should yield an empty token and probably an empty server, and the sheet calls should refuse that cleanly rather than reaching some other server.

Tests should pin down three things. A reset clears both the token and the server. CurrentExam returns the server that was current at sign-in even if the global connection string changes later. The new core layering test accepts KvoExamSignIn at the bottom layer, with KvoSqlKu no longer depending on KvoSqlKaoShi.